ClientDataSet::Private::load has grown into one long function. It matches the table's fields to the file's columns, takes over the column arrays, cuts texts to the field widths, finds the next auto-increment values, adopts saved index orders, and checks unique indexes. That makes it hard to read and review, and risky to change. I'd like load split into clearly named steps, each small enough to follow alone. Behaviour must stay exactly the same: the same failures with the same messages, the same order of steps, and the same "nothing fails after this point" guarantee before the swap.

Today load works out the new field and index definitions, then in one stretch does three separate jobs. First, for every non-calculated FieldDef it finds the file column with that name and type, failing with "Field '%1' has another type in table file \"%2\"" when the type differs. Second, after the definitions are swapped in, it moves each file column into columns, cuts Text values longer than def.size, and computes nextAutoInc from the file's stored value and the largest non-null integer. Third, once indexes holds newIndexes, it looks for a saved order in file.orders that matches each index by relevant options, field count and the mapped columns, and adopts it. The unique-index check comes after all of this. These blocks share only the file, the fileColumn mapping and the record count, which makes them natural seams.

I plan to lift each block into its own member of Private: fileColumns, takeColumns and takeFileOrders, each declared in the header with a short comment. I'm choosing plain member functions over lambdas inside load because the point is to shrink load, and lambdas would leave the bulk in place. Free functions don't fit either, since the bodies use fieldOfColumn, columnDef, fail, columns, scanTexts, nextAutoInc and indexes. fileColumns only reads state, so it can be const and return the mapping by value. load then keeps fileColumn as a const local and passes it on. I'll mark the definitions inline in the source, since they have a single caller.

Order is the main thing to keep. fileColumns must run before the "from here on nothing fails" point, because it is the one step that can fail on a type mismatch. takeColumns must run after fieldOfColumn reflects the new definitions, since it iterates fieldOfColumn.size() and calls columnDef. takeFileOrders must run after indexes = std::move(newIndexes), because it walks indexes and reads ix.cols and ix.def. I keep each call exactly where its block was.

takeColumns and takeFileOrders recompute n from file.recordCount rather than taking it as a parameter. That is harmless because the value is the same, and load still keeps its own n for deleted and fileOrder. The Text cut keeps its exact condition: def.size > 0, and a file width of 0 or larger than def.size. The AutoInc scan still starts from std::max(1, file.nextAutoInc[from]). The order match still compares sizes with n and the options masked to IndexDescending | IndexCaseInsensitive. One edge case is unchanged: a name that isn't found makes the find_if yield file.fields.size() as the column. That can't equal any real mapped column, so such an index is not matched. I am not touching that logic.

Nothing outside Private changes apart from the three header declarations. Callers of load, such as loadFromBytes, see the same behaviour. I should still check that nothing else depended on locals inside load that have now moved, but the moved bodies use only members and parameters.

Tests should pin down the behaviour the split must keep. A file whose field has another type must fail with the same message and leave the table untouched. Text longer than the defined width must come back cut. The next AutoInc value must exceed both the stored value and the largest loaded value. An index whose definition matches a saved one must reuse the saved order, while one that differs in options or fields must be sorted on first use and give the same records in the same order. A file with duplicate keys in a unique index must still be refused as a whole.